When a window is maximized, its procedure gets no chance to say where the maximized window should sit, so a program that wants it at the screen corner cannot have that. Maximizing should ask the procedure for the position and use its answer. This must also hold when the call comes from another thread.

Today windowShow works out the new state under tableLock and sets StyleMaximize when the state becomes maximized. It then calls requestApply and delivers the size message. The window keeps whatever x and y it already had, and nothing asks the procedure about placement. I want to send MsgGetMinMaxInfo only when the state actually changes to maximized. The MinMaxInfo is filled with the current width and height, and the max position is seeded from rec->x and rec->y, so a procedure that ignores the message leaves the position as it was. Whatever the procedure writes back goes into the record before requestApply, so the backend places the window there.

The lock must not be held across msgSend. The procedure runs on the owner thread, and a cross-thread send could deadlock against tableLock. So I read the position under one lock, send without a lock, and take the lock again only to write the result. The test maximizes from another thread while the main thread pumps messages. It checks that a window with a corner procedure ends at 0,0, that a plain window keeps 10,20, and that the plain window is asked exactly once.